The posts benchmark picks its "fresh" keys from the clock. Two runs can therefore land in the same key range and collide with records that an earlier run left in the table. Every run should post keys that no earlier run has used, so repeated runs against the same directory stay valid.

Today `base` is computed as 10000000 plus `(time % 8000) * 10000`. Nothing ties it to what is actually in the table. A later run whose time lands in the same bucket, or one whose range overlaps an earlier run's, reuses keys that may still be stored. The first post uses `base + 9999`, a fixed offset. That collides if `n` is large enough for the loop to reach that key, which is probably how the loop uses `base`.

My plan is to read the last record in the table, which is the largest key while the cursor is still in its default order, before `setOrder("NAME")`. Then I start from one past that key, with 10000000 as a floor. I guard against an empty table, a failed `read`, and a first field that isn't an `int64_t`; in each of those cases the floor stays. I move the first post to `base + n` so it sits outside the loop's range. This assumes the loop stays below `base + n`, which still needs a look. A test should run the benchmark twice on one directory and confirm that no inserted key already exists.